Tile assignment always runs the same two scan passes: first through the library, then through the tiles. Each cell takes its best photo left, one cell at a time. Under a minimum-repeat rule, the photos that must be used end up wherever a cell is still free, not where they fit. Users want a "best overall" placement that decides all cells together. Scan order stays the default.

Right now AssignTiles finishes setting up the layers and recounting used photos, then always calls CycleLibPass and then CycleTilePass. The project now carries a Placement choice: scan or best. The CLI has --placement and --use-every, the beginner settings set BestOverall, and the match panel has a combo box. None of that matters until the assignment step reads it. So I branch at that one point. When session.CurrentProject.Placement is TPlacement::BestOverall, I log "Best Overall Placement. (Flow) " and run a new BestOverallPass. Otherwise the two existing passes run unchanged with their log lines. The "Init Layers" and "Render Layers" lines stay around both paths.

The new pass needs the same per-cell bookkeeping as the scan passes: layer index, flips, colour and detail differences. StorePlacement already does that work. I move it out of the anonymous namespace so the new pass, which is probably in its own file, can call it instead of copying it. It still needs to be declared in a header.

Tests should check that scan order still produces exactly the cells it does today. With best overall, every photo should be used at least MinRepeat times and never more than MaxRepeat.